The session class has three gaps that need closing. Loading a saved game cannot run its final step from the loading screen, which starts only after the scene has been loaded. Nothing keeps the game picture that the load/save panel shows. Scripts cannot pin spoken lines to a fixed place on the screen.

Loading should finish from the loading screen: the side file, the characters bound to the scene, the token bar, the diary, game time, and the script hooks. The in-game picture should be kept once the menu opens. Scripts should be able to set and read a custom bubble position.

Right now cl_Session has no way to finish a load once the scene-load task is done. The load/save panel has no stored picture to show for the current game. Speech bubbles always sit at their speakers. The play driver is gaining save and load steps, and the interface services are gaining a screenshot capture, so the session needs an entry point the loading screen can call after its scene task. That entry point, RestoreLoadedGame(path), restores the side file, the characters bound to the scene, the token bar, the diary and game time, then runs "PrepareCharacter" and "OnAlphaHack". I'm keeping it a separate public step, rather than folding it into the scene load, because those pieces depend on the scene already existing.

For the menu picture I'm storing a base::cl_Bitmap32 member, which means including base/Imaging.h. It holds 512 x 320 once the in-game menu has opened and stays empty before that, so callers have to handle the empty case. GetGamePicture returns it by const reference so the panel can read it without copying. I probably also need to check that CaptureScreenshot fills this member and not only writes a file.

For bubbles I'm adding a tVector3 whose x and y are in 1024 x 640 reference units of the viewport and whose z is the side: -1 left, 0 centred, +1 right. All three at 0 means "off", which is also the default at the start of a session, so a fresh session keeps lines at their speakers without any extra flag. GetCustomBubblePos returns false in that state and otherwise fills x, y and align. It's convenient for the renderer, while SetCustomTextBubblePos and GetCustomTextBubblePos serve scripts. One edge case: a script that really wants the top-left corner, centred, can't express it, because that value reads as off. Tests should pin down that a fresh session reports off, that a set position comes back unchanged, and that after a save and load the token counts match what the play driver expects.